When the program ends before a run is finished, for instance a group send or an autosend file's run, that run stays cut short. Today the only way to continue it is through the main window. Scripts and cron jobs, which have no display, have no way to pick these runs up. Users want a command-line way to continue every run that was cut short without being asked, and then exit. The exit status should follow the same rules as for an order and be 0 when there was nothing to continue. This option must also be listed in the usage text.

Today `ReadProgramCommand` recognises `--help`/`-h` and the store-secret option. Any other first argument shaped like an option ("-x", "--word-word") is `kUnknownOption`, and everything else is `kRun`. So "--resume" would currently be rejected as an unknown option. I am adding a `kResume` command that is returned only when "--resume" is the sole argument. With further arguments it stays `kUnknownOption`, because mixing it with an order is ambiguous. The check has to come before the regex, since "--resume" matches the option shape. I am putting the option name in a shared constant next to the enum. The program can then compare against the same constant when it decides whether its command line means resume.

Main treats `kResume` like `kRun` and lets the program tell the two apart. That reuses the command-line path: no window dialogs, and the exit status is set the way an order's is. The usage text gets a synopsis line and an Options entry explaining that it continues without asking, then exits with the order-style status, 0 when nothing was cut short. Tests should pin down that a lone "--resume" maps to `kResume`, that "--resume" followed by an order maps to `kUnknownOption`, and that the usage text mentions "--resume ".